Reading from the cradle over UDP can hang. If the socket keeps saying a datagram is waiting but every read of it fails (for example, the error report left by a refused send), the loops that empty the queue go round forever and the program stops responding. A failed read should end the current round of reading, leaving its judgement to the error handling that already exists. Datagrams from other senders should still be skipped without stopping the reading, so a real reply behind them is not lost.

Both loops, in Winsock1_DataArrival and in drainDatagrams, keep calling takeDatagram for as long as Winsock1.hasPendingDatagrams() is true. takeDatagram returns nothing: when readDatagram gives a negative count it simply returns, the same as when the sender is not the cradle. The comment assumes a refused send's report is used up by the read, so the loop cannot spin. That assumption is the weak point. If the socket keeps reporting a pending datagram while each read fails, nothing in the loop changes and it never ends.

I am making takeDatagram return a bool that is false only when the read fails. The loops stop at that result: Winsock1_DataArrival reads first and then checks the queue, and drainDatagrams checks the queue first and then reads. I am keeping the two cases separate on purpose. A datagram from another device is a successful read that is just ignored, so it returns true and the loop goes on to whatever is queued behind it. Treating it as a stop would strand the cradle's reply until the next signal. The failure itself is still judged by Winsock1_Error, and the m_reading bracketing around the read stays as it is. The declaration in the header has to change to bool, with a short note on what false means.

A test should fake a socket that keeps reporting a pending datagram while its reads fail, and check that both loops return. It should also queue a foreign datagram followed by the cradle's, and check that ReceiveBuffer ends up with the cradle's contents.